Writing a session's results file builds the whole JSON document in memory before any of it goes out. With large sessions (many buyers, goods and bids), memory grows with the session. Results should be written out as they are produced, so memory follows the largest single record. The bytes written must stay exactly the same.

Today ResultsJson and ResultsJsonLine go through Document, which builds one nlohmann Json for every auction, bid, participant and dropped connection, and then dumps it to a single string. Both the CLI batch loop and OutputFiles::WriteResults hold that whole string and write it at once. For a big session that means the tree and its text are in memory together. I want writers that take a sink of string_view pieces and hand out text in chunks of about 64 KiB, building one record (a good, a bid) at a time. That means splitting Document's sections into helpers such as BuyersJson, IgnoredJson, ParticipantsJson, DroppedJson, SessionMeasuresJson and FailedLoginsJson, so the streamed writer can lay them out piece by piece.

The catch is that the streamed output must be byte-identical in both layouts. That includes indentation, key order, and null values for the clock and ended_early. So I keep the whole-document path, exposed as ResultsJsonOfDocument and ResultsJsonLineOfDocument, as the reference. Callers switch to the sink form. In OutputFiles, once an fwrite falls short, later pieces are skipped and the failure is kept through fflush, fsync and fclose. The test should compare streamed output to the reference for an empty Results, the samples, and several seeded virtual sessions. It should also check that no piece the sink gets is empty.